When a dialog closes, focus goes to the wrong place. This happens with message boxes, file dialogs and response windows. The window system hands focus to whatever comes first in the frame, often another sheet. The sheet that raised the dialog should be active again, with focus back on the widget that had it. If that widget is gone, focus should go to its nearest surviving parent. Message boxes should also be wide enough to show their whole title.

Today dialogs are parented to nothing in particular. When one closes, the window manager reactivates the top-level frame, and Qt gives the focus to the first focusable child. That can be another sheet, even a minimised one. Worse, a DataWindow's edit control may be deleted while the dialog is up, so the widget that had focus no longer exists. To fix this I want a small RAII object, DialogOwner. It records the focus widget and its parents up to the owning Window as QPointers. When nothing has focus, it falls back to the active frame's active sheet, or to the active window. Its parent() gives the top-level window to parent the dialog to.

On destruction it should bring the sheet to front, activate the window, and focus the first chain entry that is still alive, visible, enabled and focusable. Activation under a window manager arrives late, so the give-back has to happen once more on the next WindowActivate, with a timeout. Response windows need this too: open_window records the owner before "create" and reparents to it. I also declare title_width for message box sizing. The tests should show three things. Each dialog kind leaves the second sheet active. Focus lands on the holder widget after its child editor was deleted. Boxes fit their titles.